The response-admission tests are split into two nearly twin tests that each declare their own case struct and repeat the same 200 OK status line under different names. One refusal, a response that starts after the body has begun, sits outside the refusal table as a hand-written sequence with its own assertion. The header-feeding helper is also wordier than it needs to be. I want a single test that lists the admitted shapes and then the refused ones, including the after-body case as an ordinary table row, so that every case reads and runs the same way.

Today there are two tests, AdmitsResponsesFramingTheAuthenticatedBytes and RefusesResponsesThatDoNotFrameTheAuthenticatedBytes. Each declares a local Case struct: name, exchange and start for the first, and exchange, code and message for the second. The admitting test calls its 200 status line `status` and the refusing test calls the same text `ok`. Every case goes through run(), which builds a DownloadResponseHeaders, feeds the header text, reports the body chunks and calls finish(). The one exception is the response that arrives after the body. It is written out by hand: construct, feed an empty 200 response, call body(4), then pass a second status line to line() and expect a download_headers error saying "Unexpected download response sequence".

That case stands alone only because an Exchange has nowhere to hold header text that comes after the body. I'll give Exchange one more member, a string of header text sent after the body, defaulted to empty. run() will feed it between the chunks and finish(). Because the member has a default, every existing brace-initialised Exchange with five elements still compiles unchanged. The after-body case then becomes a row: total 10, offset 0, exact, ok plus a blank line, one chunk of 4, and ok as the trailing text. Its code is hdr, which I expect matches the old "download_headers" but should confirm where it is defined. The error must come from line() before finish() runs. Otherwise the short body (4 of 10) would surface as the "shorter" message instead, so the row also checks which check wins.

Since every other exchange now has an empty trailing string, feed() must do nothing on empty input. I'll also tighten feed() into a single for loop. The piece size is the smaller of text.find('\n') and text.size() - 1, plus one. When no line feed is found, find returns npos and the minimum gives the whole remainder. When one is found, the piece ends just past it. The loop condition guarantees text is not empty, so size() - 1 cannot underflow. The behaviour is the same as the old while loop. I should check that std::min is reachable through the includes.

Instead of keeping two local structs, I'll use std::tuple tables and unpack them with structured bindings in the loops. That needs <tuple>. A short comment on each table will say what its three fields mean, since the struct field names no longer document them. The admitted table keeps its name, exchange and start order. The refused table, now called `refusals`, keeps exchange, code and message, and its trace still shows the case index and the first 120 characters of the headers. I'll rename `status` to `ok` in the admitting half so one name serves the whole test. With that, `bounded` is built from `ok`, and its size assertion of 65536 must still hold because the text is identical.

Merging the two tests into one, named AdmitsExactlyTheResponsesFramingTheAuthenticatedBytes, puts the admitted shapes and their refused neighbours in one place. The `partial`, `range` and message constants move into the same body after an "And these are refused" comment. The admitted list itself is unchanged: bare line feeds with HTTP/2, an interim block first, a case whose body starts at offset 1000, the empty file, an ordinary trailer, the header section at its bound, and the longest line.

Pinned down afterwards: every admitted row finishes and reports its start offset, and every refusal throws its exact code and message through the same run() path. That now includes a status line arriving after body bytes, which is refused at that line rather than at finish.